The INI-entry and registry-value source dialogs refer to their controls by bare numbers such as 1037, 1044 and 1045–1048. This happens both in the dialog code and in the tests that drive those dialogs. The numbers say nothing about which field they mean, and they can drift apart from the resource templates both programs share. Each control should have a readable shared name, used the same way in the dialogs and in their tests.

Right now CIniSourceDlg and CRegSourceDlg hard-code the control ids. They use 1045/1046/1047 for the INI file, section and entry, and 1037/1044/1048 for the registry root combo, key and value. The help button is a local kHelp constant of 57670, and the help context is computed as kHelpBase (0x20000) plus the dialog id. The tests repeat the same numbers. The editor page test also passes 422 and 415 as dialog ids. Since both programs carry these dialogs, the ids belong in the shared ids header, next to the other common defines. I'll add IDC_SRC_INI_FILE/SECTION/ENTRY and IDC_SRC_REG_ROOT/KEY/VALUE there with the same values. I could keep the constants private to the dialog source, but then the tests would still need the literals. I'll also drop the local help constants in favour of ID_HELP and HelpContextOf(idd_), which probably compute the same thing; I should confirm HelpContextOf adds the same base.

None of the values change, so behaviour should stay identical. While tidying I'll split the combined condition in CRegSourceDlg::OnCommand into a plain lookup followed by a check. Every test that touches these dialogs has to switch to the names: the editor pages test, the setup pages directory test and the new-wizard test. In the editor pages test, the dialog ids become IDD_INI_SOURCE and IDD_REG_SOURCE, which I still need to check are defined. The existing assertions already pin the behaviour. Reading back on Enter must append the .ini extension, a kill-focus on the key must update key, and a selection change on the root must update root.